The query tool can only show one page of people for a single surname, matched exactly, in one database. Users want to list the surnames that match by prefix, pattern, soundex or dm across one database or all of them. They want to feed many surnames from a file or standard input, with text, TSV or JSON output. They also want to export every hit of a search as CSV or JSON rather than paging through it.

Today QueryOptions describes only page mode. There is a database, a surname, an optional first name, a page size, turns, a more-info row and a raw flag. Nothing in the options can say that surnames are being listed, how they match, what the output format is, where a batch comes from, or that every hit should be exported. So the header has to grow. I'll pull in the surname-matching header for MatchMode and default it to Exact, so page mode is unchanged. I'll add a list flag, an all-databases flag for "--database all", a ListFormat defaulting to Text, and a batch file where "-" means standard input. I'll add an ExportFormat whose None default keeps paging as it is.

I also need kMaxListText, set at 50. A pattern can be longer than any stored surname, so kMaxSurname is the wrong bound for list text and batch lines. The option parser has to enforce which options belong to which mode. "all" is only valid with --list. --list needs exactly one of --surname or --batch. A non-exact --match is rejected for pages. --export takes no --turn or --more-info. Tests should pin down those refusals and the defaults.